When a batch finishes, screen reader users get no spoken summary. The status line under the file list changes silently, so the user does not know the queue is over or how it went. It should be announced once, when the whole batch ends, not after each file. Also, assistive technology should treat the batch list as a window of its own, like the encoder's window, not as a pane.

Right now `BatchWindow` connects both `BatchRunner::progressed` and `BatchRunner::finished` to `showProgress`. That updates the `current_` label, the bars and the button, which switches to "Cerrar" once the batch is no longer running. Nothing is pushed to a screen reader, so a blind user has to go looking for the label. The encoder's console already has a `ResultBox` that holds widgets and announces them, so I'll reuse it. I'll wrap `current_` in a `ResultBox`, put the box in the layout where the label used to be, and point `finished` at a new `showEnd`. `showEnd` calls `showProgress` and then announces only if `running()` is false. That way a runner that reports `finished` for each file stays quiet until the queue is really over.

For the window role, I'll install a `QAccessible` factory once, guarded by a function-local static, that returns a Window-role `QAccessibleWidget` for the "BatchWindow" class key. I still need to check that the key matches the class's metaobject name. Tests should pin down two things: exactly one announcement per finished batch, and none while items remain.